System Shock 2 missions cannot be told apart from Thief missions today. The game of an archive is decided only by searching its mission file for the games' markers, and System Shock 2 has no such marker, so its missions fall to the catch-all and get recorded as Thief. The game should be recognised from what the archive holds, before any mission file is read: a "shock2.gam" game system or one of System Shock 2's own level names. Thief missions, which always carry a numbered "missNN.mis", must keep being recognised as they are now.

In DecideGame a game already stored for the record is returned. Otherwise the mission member is extracted through the zip, skipped when it is encrypted and no password was given, and searched with games::byMarker, and the result is stored. The new System Shock 2 entry in the game table deliberately has no marker, and byMarker falls back to the first game without a marker, which is Thief 1. Reading the content can therefore never produce game 3. The member names can, and they are already in zip.Entries(), so nothing needs extracting or decrypting.

I'll add GameByMembers, which takes member names and lower-cases each file name without its folder. A numbered "missNN.mis" means Thief, because both Thief games need one, so the function returns 0 and the markers decide. I also return 0 when there is no ".mis" at all, since a stray "shock2.gam" alone proves nothing. Otherwise I walk games::all() in order, skipping games with neither a gamesysName nor levelNames, and return the first one whose game system name is among the files or one of whose level names matches a ".mis" stem. Checking names against the table rather than hard-coding them leaves room for later games. The numbered test needs care: the name must be longer than eight characters, start with "miss", end with ".mis", and have only digits in between. That makes "miss.mis" and "missfoo.mis" not count.

DecideGame calls this after the stored lookup and before the marker search, and stores a non-zero result. The other analysis path's decideGame gets the same step, fed from archive.members(), so both places agree. Tests should cover "shock2.gam" beside a ".mis" in a subfolder, mixed case, "medsci1.mis" alone, a "miss20.mis" next to "shock2.gam" giving 0, "shock2.gam" with no ".mis" giving 0, and that the result is stored.